Two test suites for the agenda window each keep their own private copy of a step-runner helper and of a text-typing helper, and the copies have drifted apart. One runner splits steps on blanks and knows only arrows and clicks. The other splits on "|" and also handles search and double-click. One typing helper handles only text boxes, the other also handles text areas. I want one shared version of each, available to every test that drives the window, so the step strings and behaviour are the same everywhere.

Today the register-search tests define a free perform(agenda, steps) that splits on "|". It understands the four Data1 arrows, "search:KEY" (clear the TextPesquisaNomeSite box, type the key, click BotPesquisa), "dblclick" on that box, and otherwise treats a step as a control name to click. The register tests have a narrower perform that splits on spaces and only knows arrows and clicks. Their typeInto also handles TextArea, while the search suite's version casts straight to TextBox and calls selectAll on the result, which probably fails if handed a text area. I'll move the richer runner onto AgendaWindow as a const member perform(steps), since it needs only find, arrow and click, which the window helper already has. I'll put the TextBox/TextArea typeInto beside it as a free function declared in the header. That means including TextArea.h and QHash in the helper's source.

Choosing "|" as the one separator means the register tests' data rows must be rewritten, for example "last next previous" becomes "last|next|previous" and "BotFecha BotAgenda" becomes "BotFecha|BotAgenda". Any step string elsewhere in those tests still written with blanks needs a look, because it would now be read as one control name. Empty step strings still do nothing, thanks to SkipEmptyParts. All call sites change to agenda.perform(steps). The existing caption, cues and search tests should keep passing unchanged in their expectations, and that pins down that the shared runner behaves like both old copies.